The sidecar's request handling names the JSON value type and writer through a bare `json::` prefix, while the JSON library itself lives under the project's `common` namespace and the rest of the codebase is moving to refer to it as `common::json`. This file leans on an unqualified short name that is about to stop resolving once other files and headers drop it. I want every JSON use here to spell out the full `common::json` name, with no change to what the sidecar reads or replies. That keeps the build working and keeps naming the same across the project.

Right now this file refers to the JSON library as `json::Value` and `json::write`. That happens in the return types of `extract_metadata_batch`, `generate_thumbnails`, `large_preview` and `dispatch`. It also happens in the locals that build reply objects, in the lambdas passed to `run_items`, in `reply_to`, and in the too-long-line reply in `main`. The bare name probably resolves through a namespace alias or a using-declaration that makes `json` mean `common::json`. The code already calls `common::base64_encode` and `common::build_info::kVersion` by their full names, so the JSON uses are the odd ones out.

The other files are switching over together. `Metadata::to_json` in the readers' header now returns `common::json::Value`, and so do `ThumbnailResult::to_json` and the `Adjustment` declarations. The execution source has its `read_json` functions taking `common::json::In`, and the fuzz-style request generator uses `common::json::write`. Once those headers stop exporting the short name, this file would fail to compile. It also matters that `m.to_json()` is assigned into a local here, so the declared type should match what the header says.

The simplest fix is to write `common::json::` everywhere. I could instead add a file-local `namespace json = common::json;` alias. That would be a smaller edit, but it keeps an alias that the rest of the project is removing, and I want a reader to see the real namespace. A using-directive for `common` would be worse, because it pulls in far more than the JSON names. So the approach is plain qualification, and the code itself stays as it is.

One thing to check is the name `In`, used as the params type in `extract_metadata_batch`, `large_preview`, `dispatch` and `reply_to`. It is an alias declared somewhere, and I still need to look at how it is spelled. If it is defined in terms of `json::`, it needs the same qualification. The same goes for `parse_request`, `batch_items` and `run_items`, whose declarations may mention the JSON type. The `Outcome::value` member that `run_items` hands back has to be a `common::json::Value`. Only then do the moves into `metadata` and the binding `common::json::Value& v = outcome[0].value` still type-check. Brace-initialized values need no change in meaning. That covers the `{{"error", ...}}` and `{{"jpeg", ...}}` objects and the nested error object in `main`, which only get a longer type name.

There is nothing to reason about in terms of edge cases. The control flow stays the same. That includes the timeout and non-object checks, the `problem` erase, the `"ERROR"` status fallback, and the `UNSUPPORTED` early return. I will leave the lines made longer by the longer names as they are, such as the `run_items` call in `generate_thumbnails`, without reflowing them.

For verification, the main test is that the whole project builds with the short alias gone. That shows no stray `json::` use is left in this file or its headers. After that, the existing protocol tests should pass unchanged. Those tests include health, metadata batch, thumbnails, large preview, invalid-request replies and the too-long-line reply. Their output should be byte-identical, since `common::json::write` is the same writer under its full name.